The test meant to show that exchanges continue when the exchange log folder cannot be created no longer tests that. The log now creates missing folders, so a folder that is merely absent just gets made. The test needs a folder that genuinely cannot be created.

ExchangesGoOnWhateverTheLogFolder passes tmp.path() + "/gone/" to LoggedQueries. It assumes the folder's absence means it cannot be made. That assumption has stopped holding: the log now creates missing folders, so "gone" would simply be created. The test would still see every query answered and still call Record with "exchange log folder missing and impossible to create", but it would be exercising the successful path, not the failure it claims to cover.

The simplest reliable way to block creation is to put an ordinary file named "gone" inside the temp folder before the call. A folder path through that file cannot be made on any platform. This beats removing permissions, which behave differently across systems and under root. The expectation stays the same: the output must start with kAllAnswered. I'm also updating the comment to explain why a plain missing folder is no longer enough. TempFolder probably cleans up the file along with the rest, which is worth checking.